The CLI's convert and watch commands count pages for the progress line through a special engine subclass. That couples the command code to the engine client. The job layer should report pages begun to its observer, the same way it already reports text recognition, so the CLI no longer needs an engine of its own.

Today runConvert builds a PageCountingEngine and hands it to TerminalObserver and to the JobContext. Its SetDocumentOption override bumps an atomic counter whenever the composer sets a positive page size. The observer reads pages() when it draws the progress line. Watch does the same through WatchObserver. This is a hidden side channel: the CLI has to subclass CEngineClient and know the protocol detail that kOptionPageSize begins a page. The engine also has to travel through JobContext, WatchContext and DocumentJob. The observer interface already carries textRecognised, so a pagesBegun(row, pages) callback fits better. The observers then keep a plain long counter, as they do with m_textPages, with no engine pointer and no atomic.

So I drop the engine member from JobContext, WatchContext and DocumentJob and stop including engine_client.h in the command files. The job code then presumably owns or creates its engine and reports pages itself. Where that count comes from and whether it happens on the thread that calls the observer still needs checking. In TerminalObserver, pagesBegun only adds to the counter, because the row's status, which redraws the line, follows at once. Tests that built a JobContext with an engine need updating. A test should pin down that pagesBegun is called with the right count per document.